The two analysis benchmarks, for the maximal project with and without signals, each carry their own copy of the same timing loop and error check. Maintainers want that loop defined once, so any later change to how a project is timed or failed applies to both benchmarks alike.

Today BM_AnalyseMaximalProject and BM_AnalyseMaximalProjectWithSignals each bind a folder from maximalProject() or maximalProjectWithSignals(). Each then loops over state, calls analyseOnce and calls SkipWithError with "the map did not read the project" when it returns false. The two bodies differ only in which folder they use. If someone changes the message or the check in one, the other can quietly drift. I'll pull the loop into a small helper that takes the benchmark::State and the folder path, and each benchmark becomes a single call.

I prefer a plain helper to Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark. Those would change the registered names and force the Unit and ReportAggregatesOnly chains to move. Keeping both functions keeps their names and registration settings exactly as they are. The folder is now passed as a const reference straight from the fixture functions. Those probably return references to long-lived paths, as the old const auto& binding suggests, but that needs a check so the reference cannot dangle. Both benchmarks should still run and report the same names.